The block walker that feeds part-wise device updates and first-stage downloads reopens its data file for every part, seeks to a saved byte offset, and reads into a fresh stack buffer. On large images that means many open/seek/read cycles per transfer. The file should be opened once and read front to back for the whole walk, reusing storage between parts, with the same parts produced and the same failure behaviour.

Today BlockWalk holds the path and a position_ offset, besides its started_ flag and remaining_ count. Each NextPart call opens the file with OpenFileUtf8, runs FindFirstMarker on the first call (scanning 1024-byte pieces for the marker byte 1 and recording the offset), then seeks to position_, freads up to kMaxFirstPart bytes, cuts one chunk out of them and advances position_. The walk always moves forward, so the offset bookkeeping and the reopen buy nothing. I'll hold a SequentialReader from the data-file support instead. It is opened once in the constructor, and each part peeks up to kMaxFirstPart bytes and then skips the bytes it consumed. FindFirstMarker becomes peek-and-skip too: it skips up to the marker, or skips the whole piece when no marker is found. position_ and the cstdio include go away. The header comment should say the file is opened once and read front to back, and that the part vector's storage is reused.

The contract must stay the same. An unopenable file, no marker, or a truncated part returns false with part empty. The closing block sets last. Bytes before the first marker are never sent. Callers such as the BRek sender should keep their chunk vector as a member so its capacity carries over between parts. The S-record sender moves to the same reader style. Tests should pin down leading garbage before the marker, a marker that falls just past the first 1024-byte scan piece, long blocks that split into 1034-byte first parts and 1025-byte continuations, the closing block setting last, and a missing file or a truncated part failing.